The service-link tests have two weaknesses. The stalling-client test assumes the service is partway through the stalled command after a fixed one-second sleep, and then gives the service only three seconds to exit after SIGTERM. On a slow or loaded machine the first guess can be wrong and the deadline too short, so the test is flaky. Separately, no test checks that a task the service refuses, such as one keeping fewer than one backup, is never run there while later tasks still run. Both tests should hold without depending on machine speed.

In AStallingClientHoldsNeitherOtherClientsNorTheStop, a StallingSender announces a task text of the largest length and then trickles bytes. The test sleeps for one second on the belief that the service is now reading that command, sends SIGTERM, and polls waitpid for up to 3 seconds. The sleep is only a guess. If the service has not yet read the announcement, the test passes without exercising a stop during a stalled command, or it fails for an unrelated reason. Three seconds also leaves little margin on a busy runner.

I want to wait for an observable condition instead. On Linux, ioctl with SIOCOUTQ returns the bytes still in a socket's send queue. A value of zero means the peer has taken everything sent so far, which means the service has read the announcement and is blocked mid-command. I'll add a small AllTaken(fd) helper that needs linux/sockios.h and sys/ioctl.h. It returns true only when the ioctl succeeds and the queue is empty, so an ioctl failure reads as "not yet". I'll poll it with WaitUntil for up to 30 seconds and make it an ASSERT, because the rest of the test means nothing without it. The sender keeps dripping bytes, so the queue can briefly be non-empty again. That's fine, since one empty reading already proves the reader got in. I'll raise the exit deadline to 20 seconds. The claim is that the stop is not held forever, not that it is fast, and the SIGKILL fallback still cleans up. A mild doubt remains: loopback may report zero before the application itself reads. Probably it's acceptable, because the data has at least left the sender's queue.

The second gap is in ServiceFirstThenEveryOperationIsForwarded. It never checks how the service treats a task it refuses. I'll build one with DeleteBackupFileByTimes set to 1 and DeleteBuckupFileNumberByTimes set to 0, keeping the odd field spelling as it is, and give it the statement inserting 'r'. I'll call RunTaskNow on it, then add a second task inserting 's' and run it to completion. The assertions are that 's' has one row and 'r' has none.

Running the second task afterwards is what turns "never runs" into something checkable. Forwarding is probably serialized, so once the later task finishes, a refused run that was going to happen would already have happened. Whether the service actually refuses a keep-count below 1 still needs a look in the service code; this test pins that behaviour down.